A two-way run currently lists both sides in full twice: once for the plan and again when the run re-reads before acting. Even with nothing to copy, it rewrites a baseline that would come out the same. On large trees this doubles the scanning work and touches the state file for no reason. The wanted behaviour is that a two-way run lists each side once, for its plan. A run with nothing to do should leave the baseline untouched. A run that copies or deletes should look again only at the paths it acts on. Changes made between plan and run must still be deferred safely to the next run.

Right now the coordinator's guardedWork plans a two-way job with twoWayEngine.plan and later calls twoWayEngine.run with the same BaselineStore. The run loads the baseline afresh and re-lists both sides in loadBaselineAndList. The plan's listings and baseline are thrown away between the two calls, so the second full scan is pure repetition. The job's lock already keeps the baseline stable from plan to run, so the run can trust what the plan read.

My approach is to let plan optionally fill a TwoWayEngine::Basis with what it read, and let run take that basis as an optional pointer. In TwoWayRun the old baseline becomes a pointer, old_, which refers either to the freshly loaded copy or to the basis's copy. A new lookAgain refreshes only the listing entries for the paths being copied or deleted. The coordinator's check for previous counts has to stop reloading too. It moves from baseline->load to an isRecordedFor query. Passing nullptr keeps the present behaviour, so existing callers and most tests do not change. I would rather do that than make the basis mandatory. It also avoids caching listings inside the engine, where nothing would tie their lifetime to the lock.

The risky edge case is a file changing between plan and run. Without a full re-read, the run still has to notice that a copy candidate or a deletion candidate changed, defer it, and report exit 23 with the "changed; deferred" messages. Since lookAgain covers exactly the copied and deleted paths, those paths should still be caught. Paths the run does not act on are left for the next plan, which is fine. The no-op case must skip writing the baseline entirely, not rewrite identical content.

For tests, I will parameterise the existing plan-to-run-change test over whether a basis is passed, with both variants expecting identical deferrals and identical next plans. At the coordinator level, a test counts rsync calls. There should be two listings on a no-op run, with the baseline's mtime unchanged. A deletion should also take only two calls. An edit should take three, the extra one being the transfer, and the stored baseline should then show the new size.